The rule for sub-index 0 is changing: a row there beside rows at other sub-indexes of the same object must now be refused, naming both rows. This file's EDS case still calls the writer directly, so it may not go through the same checked path as the other EDS tests.

Today `Describe` handles `TWriter::EDS` by calling `Write_EDS_File(P("out.eds"))` directly. Other test files do the same. Under the old rule, a row at sub-index 0 beside other sub-indexes simply became that object's sub-index 0. The new rule treats sub-index 0 of a multi-sub-index object as the count of its entries, so such a row must be refused at every door. The message names both rows, and the two rows may sit in one table or across `SDO_Read` and `SDO_Write`. Every test that produces an EDS needs to go through the same checked path, or the doors will disagree about which files are taken.

I'm adding one shared helper, `Write_Checked_EDS` in `CheckedEds.h`, and switching every EDS call site to it. The alternative is repeating the check logic in each fixture, which would let the copies drift apart. I still need to confirm what the helper has to wrap beyond the writer.

The tests should pin down several things. The refusal text names the file, the row, the value as written and the row it stands beside. Spellings such as "00", "0x1" and decimal index 8195 must match their hex forms. Sub-index 0 on its own, whether in one table or both, still stays a plain variable and is taken.